The project has several different classes all named `Connection`. One is the per-origin HTTP connection that the HTTP client in this file keeps open between exchanges. Another is the agent connection used by the session, the turn and the receive loop. A third is the WebSocket connection base and its Beast implementation. Because they share one name, readers cannot easily tell which one is meant, and they could collide if their headers ever meet. Each kind of connection should have a distinct name that says what it is, and behaviour should not change.

In this file, `Connection` is a small class that holds one connection to one origin (scheme, host and port), either over TLS or not. It builds a plain socket when the target is not secure. The per-thread `ThreadLoop` keeps one idle instance of it in a `unique_ptr` so that a later exchange can reuse it. `Exchange` then has three choices: drop the idle connection when the origin differs, when the request has a body, or when `idle_and_open()` fails; otherwise reuse it; or build a fresh one and run `open`, `exchange_on` and `keep` on it. None of that needs to change. The only problem is the name. The agent-level class elsewhere is also called `Connection`, and so is the WebSocket base that `open_connection` returns.

I'm renaming this one to `HttpConnection`. The other renames happen alongside it: the agent class becomes `AgentConnection`, and the WebSocket pair becomes `WebSocket` and `BeastWebSocket`. I considered putting this class in a namespace instead. But the file is already built around free helpers like `close(tcp::socket&)`, and a prefixed name reads clearly at every use. That matters most in `Exchange`, where `HttpConnection::origin_of` is compared against `idle->origin()`. A plain rename also keeps the change mechanical, so it is easy to review.

Every place in this file that uses the class needs the new name: the constructor, the `idle` member of `ThreadLoop`, the static `origin_of` call in the reuse check, the `make_unique` for a fresh connection, and the parameter types of `open`, `exchange_on` and `keep`. The comments already say "connection" in the general sense, so they can stay as they are. Any forward declaration or other use of this class outside the file still needs a search. So does any stray `Connection` left in the agent or WebSocket code, because a missed one would either fail to compile or, worse, quietly resolve to the wrong class if a header still declares that name.

Nothing should behave differently, so the existing tests should pass unchanged. The ones worth watching cover reuse: a second bodiless request to the same origin travels on the kept connection, and a request to a different origin or one with a body gets a fresh connection. A build of everything that uses the agent and WebSocket classes confirms that no old name is left behind.